The three face records (p, q and longitude faces) are produced by a macro that pastes a prefix onto every member name. Every place that walks them (the metric pass, the text report, the snapshot) keeps its own macro that spells out all the members again in its own order. Adding one face quantity therefore means editing four lists that nothing checks against each other. I want one authoritative member list that every writer draws from, each keeping its present output order. The report and snapshot must stay byte-for-byte the same. Test harnesses that build several geometries in one process also need a way to reset the records to their start-of-run state.

Today `VORN_FACE_RECORD` stamps out `CmnGFaceP`, `CmnGFaceQ` and `CmnGFaceL` with members such as `g_fp_m_p` and array names such as `G_FP_M_P`. The records differ only in prefix and capacity. Because the member names differ, no code can treat the records generically. The metric pass gets round this with `VORN_FACE_ARRAYS`, which copies references into a `FaceArrays` bundle. The snapshot has `VORN_FACE_VARIABLES`, with 31 entries. The report has `VORN_FACE_REPORT_REALS`, with 27 reals. Each list is hand-written and in a different order, so a new member can easily be left out of one writer.

I'll replace the macro with a class template, `FaceRecord<N, Prefix>`, whose members drop the prefix: `dim`, `m_p`, `voxel` and so on. Each array's name is still built from the prefix through `joined_name<Prefix, "_M_P">`. That keeps checked-array diagnostics naming `G_FP_M_P` as they do now. That helper and `ArrayName` probably belong in the checked array header, which still needs a look. The three records then become aliases.

I considered a runtime table of pointers to members, like the `FaceMetric` table with its `RealRef FaceArrays::*` fields. That doesn't fit: each member has its own type because the name is part of the type. I'll tag the members with groups instead, using a `FaceGroup` enum: geographic and magnetic position, coordinates, area, voxel pair, the two normals, and scale. `for_each_face_member` is then the one list, visiting each member with its group as a compile-time tag. `for_each_face_member_in<Groups...>` lets a writer name the groups it wants in its own order. Members within a group always come in list order. The orders the writers need happen to be whole groups in some order, which is why this works without a per-writer list.

I checked that the orders survive. The report wants coordinates, then magnetic position, magnetic normal, geographic position, geographic normal and area: 2+6+6+6+6+1, which is 27, in the old sequence. The snapshot wants the voxel pair, coordinates, magnetic position, geographic position, geographic normal, magnetic normal, area and scale: 1+2+6+6+6+6+1+3, which is 31. The voxel pair is the only `Array2`. The snapshot visitor can tell it apart with a `requires { member.extent2; }` check and write it as a 2-by-`dim` matrix. The report never asks for that group. For const records, `Face` deduces as const and the members follow. The visitor is passed down as an lvalue reference, so a lambda with captures works through every layer.

Other things have to move with this. The capacity constants and `earth_radius` go to a separate constants header that this header includes. The metric pass loses its `FaceArrays` macro and `FaceMetric` table and works on the records directly. The snapshot used to spell names in lower case from the macro text, like `g_fp_m_p`. It now has to derive each variable's name from the array, and that name must come out exactly as before; this needs a look in the writer. I'm also declaring `reset_geometry_records()` so a harness can zero every record between builds. Its definition belongs with the record instances.

Tests should pin several things. The report and snapshot for a small grid must be byte-identical to current output. That covers the variable names, their order and the voxel pair's shape. The array names in bounds diagnostics must be unchanged. After `reset_geometry_records()`, a second build in the same process must produce the same output as the first.